The memo keeps its whole text in one plain string. Every edit reshuffles that string, and loading a file copies the new text in even though the caller's copy is about to be thrown away, so large documents are held twice and edits get slower as the text grows. The memo should hold its text in a storage that avoids this, with a loaded text held only once. Caret steps, word moves, vertical moves, undo merging of typed double-byte characters and painting of half-visible pairs must behave exactly as they do today.

Today the memo's text helpers, CharStepLeft, CharStepRight, IsPairByteAt, IsBreakMiddle and InsidePair, take a std::string_view over m_text, and for double-byte logic they defer to CodePage::PrevCharBoundary, NextCharBoundary and ByteKindAt, which all work on a contiguous string. Once m_text becomes a buffer that is read through a TextView, those calls no longer fit: the view offers indexed bytes and a Length(), not necessarily one flat span. So the helpers, and CharWalker's LengthAt and LengthBefore, have to take a TextView, and the pair classification has to be written against indexed access.

Rather than rebuild a string_view for the CodePage routines, which would defeat the point of the new storage, I am writing a local PairKindAt(text, offset) with 1-based offsets. The idea: any byte that cannot be a lead byte is either a whole character or the end of a pair, so a character boundary always follows it. Walking back from the byte before the offset, I count the consecutive lead-range bytes. If that count is odd and the byte at the offset is a trail byte, the offset is the second half of a pair. Otherwise, if the offset's byte is a lead byte and the next one is a trail byte, it begins a pair; otherwise it is single. The scan stops at the first non-lead byte or at the start of text, so it stays within one run of lead-range bytes. Offsets below 1 or above the length are Single.

With that, CharStepLeft moves two when the byte before the caret is a Trail and CharStepRight moves two when the caret's byte is a Lead, keeping the existing CR/LF checks first. IsPairByteAt becomes "not Single". InsidePair now only rejects offsets under 2 and leaves the upper bound to PairKindAt, which already returns Single past the end. IsBreakMiddle is unchanged in meaning. Small ByteAt and Size helpers keep the unsigned casts and int conversions out of the logic.

Other places follow. The word helpers and WordLeft/WordRight take the view once and pass it to CharWalker. Painting uses PairKindAt and CharAt to pull in the other half of a split pair. RecordUndo's merge of a lead byte followed by its trail byte uses PairKindAt instead of ByteKindAt. PatchText now takes the new text by non-const reference so a whole-text load can be moved in instead of copied. Because the text may be moved away, the line starts have to be collected before the storage is touched. Scanning for CR and stepping two past it relies on every stored CR being followed by its LF, and should give the same starts as the old per-byte loop.

The edge cases that worry me are odd versus even runs of lead-range bytes, since a byte in the lead range can also be a valid trail, and a trail byte that looks like an ASCII letter. Others are a lead byte as the last byte of the text, offsets 1, the length, and one past it, and a CR/LF sitting next to a pair.

Tests should pin PairKindAt over runs of one, two and three lead-range bytes followed by a trail byte. They should also cover caret steps across pairs and breaks, InsidePair at the end of text, word moves skipping double-byte characters, merged undo of a typed pair, and line starts after inserting text containing several CR/LF breaks.